In the graph editor, a wire's input end can't be picked up and dropped on a different input. Today I have to disconnect the wire and then draw a new one, which leaves two steps in the undo history and is clumsy. I want to drag the input end of a wire onto another input and have it move there as a single edit. The input it leaves should get its variable back. Drops that would be invalid should leave the wire where it was: an input that is already fed, the source's own box, an input that doesn't exist, or a loop. Dropping it back on its own input should do nothing.

Right now the model has Connect, which validates through CheckLink and tells observers about a shader update, and DisconnectInput, which removes the component connection on an input. Moving a wire means calling both. Each call reaches observers on its own path, and since every ShaderUpdate is one step of history, a move that a person thinks of as one gesture ends up as two steps, or leaves a half-finished state if the second call is refused. The model needs a single move operation, with a check that can run before it, so a drag on the canvas can ask whether a drop is allowed and then commit it once.

For the check I want to reuse CheckLink from the connection's Source to the new target. The worry is that the old link is still in the tree while the check runs. I think that's harmless: a cycle going through the old link would reach the source before it got to the link, so the answer comes out the same as if the link were already gone. The check also has to confirm that the model owns the connection, and I'll answer kNoSuchInput if it doesn't. Dropping onto the same target, property and part is accepted and counts as a no-op.

To carry out the move, I'll remove the connection and then call Connect. I won't build a new kind of notification. As I read it, Connect is the only path that emits ShaderUpdate, so RemoveConnection followed by Connect should produce exactly one update. The target the wire left still needs its preview refreshed, so I'll send PreviewUpdate for it on its own. The check has to run before anything is removed, because a refused drop must not change anything. An accepted check should make the later Connect succeed, but that is worth asserting in the test.

Outside the model, the canvas needs a way to hit-test a wire's input end and then drag it. That means a lookup that finds a connection near an input point, and drag handling in the component window. An ergonomics test will drive this with a real pointer at a couple of zoom levels.

The model test should set up four boxes with three wires and attach an update counter as an observer. It should check that each refusal (kAlreadyFed, kOwnContainer, kNoSuchInput for property 7, and kCycle when first would feed source) returns that value from CheckMove and nullptr from MoveConnection, with zero updates and the connection count unchanged. Moving onto the same input should return the same connection with no update. A real move should produce exactly one update, keep the source, feed the new input from the source's output address, give the old input back kVarObjectWhole, and leave three connections.